If I save or close a document while a long paste is still going in, the file can end up without the pasted text. That happens when the text is still being converted from HTML, or when only part of it has been put into the document so far. Any write made during a paste should hold the whole paste. An explicit Save and closing the window should both write everything the user pasted.

Right now convertApart calls longPaste()->hold with only the target range. The converted markdown reaches the view later, through a QFutureWatcher whose finished slot calls arrive with the ticket. Until that slot runs, nothing can get the text early. Whatever writes the document at that moment sees the held target without the paste. A text that has arrived but is long goes in a part per turn of the event loop, so it is also missing in part for a while. For the editor to report that text is still coming and to finish it on demand, LongPaste needs a way to produce the held text synchronously. I give hold a wait function. For the HTML path, that function blocks on the promise's future and then applies the same decision the watcher applies.

To keep the two paths from drifting apart, I pull the PasteRules::afterConversion decision into one lambda, pasted. It takes a QFuture so that both the wait function and the watcher's slot can use it. If the watcher later fires after the wait function has already delivered the text, arrive gets a stale ticket. Going by the header comment, it should refuse that and change nothing, though I still need to confirm it. The wait function has to be cleared on put and on end so that it never outlives its paste. The test should paste a long text, Save during the paste, and check that the file holds all of it. Then it should paste again and check that close writes both pastes.